Building an object's info record does more work than it needs to. Every text field (the two paths, the owner and group names, the link target) is measured once for the field-size check and again each time the record is written, and a record that outgrows the buffer is written twice. Each small numeric field also goes through several separate bounds checks. This runs once per listed object, so large trees pay for it many times over. The records must stay byte-for-byte the same, and oversized texts must still be rejected with the same error.

Today mdm_build_info first calls check_field_sizes. That function builds its own table of the five text fields the mask selects and runs strlen on each to reject any whose size, zero byte included, exceeds 0xffff. Then emit_record writes into a Sink. Each Sink::text runs strlen again. If the total turns out larger than buf->capacity, the buffer grows and emit_record runs a second time, so a text can be measured three times. The numeric writers are also piecemeal. u32 builds a header through head(), which calls bytes(), then calls bytes() again for the value. Each call checks out and room and adds to n separately, and head and value can land on opposite sides of the room limit.

I want each text measured exactly once per record, with that one measurement used by the size check and by both writing passes. So I'll have a small struct that holds, for each of the five text slots, the pointer the mask actually sends (null when left out) and its size. A single function fills it using the same conditions the check used: MDM_OI_PATHS for the paths, MDM_OI_STAT_NAMES with utf8_names for owner and group, and MDM_OI_STAT_LINK with a FAM_OBJ_LINK type and utf8_names for the target. check_field_sizes then just walks the sizes, keeping field IDs 9, 10, 21, 22, 23 for the log message, which stays the same. emit_record takes the struct and passes pointer and size to text(). Its own mask conditions stay in place, and they match the ones used to fill the struct.

For the Sink I'd rather not keep composing small memcpy calls. I'll add one primitive that reserves k bytes. It always adds k to n and returns the write position only when out is set and the field fits within room. Each writer then asks for its full size up front: 7 for u8, 10 for u32, 14 for u64, 6 plus the length for text. It fills the header and value directly at that position. The consequence is that a field is written whole or not at all, where before a header could be written without its value. That is harmless either way, because any overflow makes n exceed capacity and the record is written again in full into the grown buffer. I'll say so in the comment so nobody reads the partial buffer as meaningful.

Edge cases. A null text still writes nothing and counts nothing. bytes() with k of zero must not memcpy, and I keep that guard. The count n has to come out identical to before for every mask, because total goes into the record's leading word. Since take adds the same sizes the old head plus bytes pairs added, it does. The u16 cast in the header is still covered by the size check, which now reads the stored sizes. The stat pointer is dereferenced in the same places the old check did, so nothing new is touched when names are off.

Other callers of check_field_sizes or emit_record, if any exist, need the new argument. I should grep to confirm only mdm_build_info uses them. head() and bytes() stay for the list and attribute writers further down, which I'm not changing here.

A test should compare produced records byte for byte against expected encodings. It should cover a record that fits the initial buffer and one that forces the grow path. It should cover paths on and off, names with and without utf8_names, a link versus a regular file, and a text of exactly 0xffff bytes including the zero, which is accepted, against one byte longer, which fails with MDM_RC_ERR_PARAM. It should also check the leading total word in each case.